GroupOps::SqrtDivide is going away. The ball step now staggers its root and division across registers itself. The lane-ops test kernel and its cross-instruction-set test still call SqrtDivide and still check a root and a quotient, so they will not build. They need to go back to checking only min, max and floor.

Today ApplyLaneOps fills five outputs: min, max, floor, and a root and quotient from Ops::SqrtDivide(x, y, r, q). LaneOpsOut has five pointers to match, and the test compares all five against the scalar ops. The grouped SqrtDivide ran each register's root and then its quotient in program order. Ball stepping no longer uses it: the step is moving to a staggered schedule across K registers, where each slot feeds one register's stage root and division to the divide unit. With that, SqrtDivide has no other caller and can be deleted. Keeping it only for a test would be testing dead code.

I will remove the root and quot fields, the SqrtDivide call and the two stores. I will also cut the doc comment down to min, max and floor. The test has to shrink from five output vectors to three and build LaneOpsOut with three pointers. It must still check that AVX2 and AVX-512 match the scalar values for NaN, signed zeros, infinities, subnormals and halves, and its header comment should stop naming the root and quotient. Whether the staggered step matches the scalar step probably needs its own check elsewhere.